Today the last-job preview is drawn inside the print job itself. A long vector job makes the job wait until its preview is rendered. Previews should be drawn without holding up the job. Drawing should stay bounded, so a burst of jobs cannot pile up rendering work.

Right now JobCopy::Publish flushes and rewinds the copy, wraps it in a stdio_filebuf, runs RenderPreview and WritePng on the job's own thread, stores the PNG under the printer name, and returns a bool. For a long vector job, that rendering time is added to the job. I want Publish to hand the file to a detached thread and return at once, so it becomes void. I cap concurrent drawing at two with an atomic counter rather than queueing. A job that arrives while two are drawing gets no preview and an info log line, which keeps memory and CPU bounded. The thread takes ownership of the FILE, so file_ goes null, and the thread closes it. Its failures go to stderr, because the job may be gone by then.

Drawings can finish out of order, so each publish that starts a drawing takes a sequence number. The stored preview is replaced only by a later one, which means an older job finishing late does not overwrite a newer preview. LastPreview may now be empty for a while after a job, and the header comments should say so. Tests should pin down three things: the newest job wins even when an older draw finishes later, the counter is released on failure, and callers no longer rely on a return value. They also probably need to wait for the preview to appear.